Two startup problems need fixing. First, the application's tooltip setting is a plain value of its own. Switching it off does not reach the tooltips, which follow their own switch, so the two can disagree. Turning tooltips off or on through the application should apply to every tooltip at once, and the setting should start as on. Second, a language file that exists but lacks its marker should not be passed over in silence. The user should get a message naming the file and the reason, and then the language dialog. Cancelling that dialog ends startup as it does for a missing file, and leaves both the settings and the file untouched.

Today `toolTipsOn` on the application object is a `std::uint8_t` that starts at 1, and nothing ties it to `CToolTipLoc`. `CToolTipLoc` keeps its own on/off state behind `ToolTipsOn()`, and the tooltips in the dialogs obey that state. Writing 0 into the application's member therefore changes a byte that no tooltip reads. The connection set-up reads Setup\ToolTips into this member and expects every dialog to follow it, so the two switches can drift apart with no sign of it.

I don't want to delete the member and send every caller to `CToolTipLoc` directly, because code probably assigns to it and reads it as a small integer. Instead I'll make it a small nested type. Its assignment from `int` calls `CToolTipLoc::SetToolTipsOn(on != 0)`, and its conversion to `std::uint8_t` reports `CToolTipLoc::ToolTipsOn()` as 1 or 0. Existing reads and writes keep compiling, and there is only one piece of state. Any nonzero value counts as on. The application header now needs to include the `CToolTipLoc` header.

The test for this should pin down three things. Before any settings are read, the member reports 1, which relies on `CToolTipLoc` starting with tooltips on; that default still needs a look. Setting the member to 0 turns `CToolTipLoc::ToolTipsOn()` off, and reading the member back gives 0. Setting it to 1 turns tooltips back on. The test has to finish with tooltips on, because the state is global and later tests probably expect the default.

The language test covers only a missing file today. It writes `Language=Missing.lng`, clicks item 1000 of the dialog that opens, and expects three things: `InitInstance` fails, the result is `LanguageCancelled`, and no `TestWrite` key appears. It also expects no message boxes at all. I'll turn it into a table of two cases that share one set of checks: a missing file, and a file whose content lacks the marker. Each case gets a fresh `Folder` and a fresh message box recorder, and the setting names `Broken.lng` in both. The case decides whether that file is written.

For each case the test checks several things:
- The modal that appears really is a `CDlgLng`, found by `qobject_cast` inside the `whenModal` callback, which now captures by reference to record this.
- Startup ends with `LanguageCancelled`.
- No `TestWrite` key is written.
- The settings file still starts with the original content, so the language setting stays as it was.

The number of message boxes must be exactly 0 for the missing file and exactly 1 for the damaged one. I use `ASSERT_EQ` there so that indexing into the recorded boxes stays valid. The text of the one box must contain both `Broken.lng` and "marker", and the damaged file must still hold the same bytes afterwards, so nothing tries to repair or overwrite it.

The startup code also has to change so that a language file failing its marker check raises the message before the dialog opens. I still need to look at where the language loader tells a missing file from a damaged one, and probably pass that distinction back to the startup sequence. A missing file stays silent, as it is today, and goes straight to the dialog.